The list models behind the proofs production queue and the production board columns expose order-specific method names for loading and reading rows. The row-holding interface should use neutral "record" naming instead, so these models read consistently and can serve non-order data. Callers should keep working unchanged in behaviour.

Today ProofsProductionView::showQueue fills m_queueModel by calling setOrders with the visible list. takeSelectionFromQueue reads the chosen row back through orderAt(row)->id and hands that id to m_model.select. ProductionBoardColumn does the same with setOrders and orderAt, and the model test calls setOrders. The model interface is probably moving to setRecords and recordAt, likely on a shared base class. Every caller has to follow the rename, or the project stops compiling. I will rename the call sites and not add forwarding aliases, so the API has only one set of names. The returned pointer still dereferences to something with an id, so the selection logic does not change.

Nothing else in this view changes. The guard with m_updatingSelection, the lookup through rowOf, and the handling of an empty selection stay as they are. Other users of setOrders or orderAt across the project still need a search. The ABoardColumnDragsItsCardsAsIdsOnePerLine test should keep passing after switching to setRecords. Display data and customerRole values must be identical to before.